The main window falls behind whenever the controller is busy. Every change to the robot views, the time field or the message strip is painted before the call returns, so fast cycles spend their time painting. The speed buttons and the Window menu do not bring back a text window or manual control box that the operator has minimised. The two windows open at guessed offsets and can land on top of the main window or on each other. The time field is too narrow for its widest text in some fonts. Each window should be usable as soon as it opens.

Today the form's host hooks do their work right away. `paint_strip` calls `strip_->repaint()`, `paint_views` calls `repaint()` on each of the three `RobotViewBox`es, and `set_time_field` sets the line edit's text. The header says plainly that each hook takes effect before it returns. `show_window` only shows, raises and activates. The session moves the text window and the manual box to fixed offsets taken from the main window's frame, and it does this before any window manager has framed anything. The time field has a fixed width of 81 pixels.

The slowness comes from the synchronous repaints. The views and the time field can change on every cycle, so painting them inline costs a full paint each time. I want them to change once per frame. A small `RepaintPacer` owned by the form does this. `mark` records a widget to be repainted, and `defer` holds one pending action under an integer key, so `kTimeFieldChange` means only the latest time text is kept. `flush_paints` forces out whatever is waiting, for cases such as a screenshot. A new `text_screen_changed` hook lets the text window use the same pacing. The strip needs a different treatment. It has to show the "Saving..." count while the controller is blocked in a long log write, and a deferred paint would not happen until the write is over. So the strip still paints at once, but no more than once every 20 ms, timed with a `QElapsedTimer`. Calls inside that window fall back to `update()`, and Qt paints those between cycles. Making everything deferred would hide progress during that write.

For minimised windows, `show_window` should clear `Qt::WindowMinimized` from the window state before it shows, raises and activates. A plain `show()` does not restore a minimised window. Because this goes into the shared helper, the speed buttons and the menu both get the fix.

For placement I want each window placed once, beside the main window, and after that the operator's position is kept. The order of sides to try, the window to keep clear of, and the gap go to a `place_beside` helper that also takes the screen's available geometry. The text window tries right, then left, then below, and keeps clear of the manual box. The manual box tries below, then above, then left, and keeps clear of the text window. A frame is often unknown when the window is placed. In that case I take the main window's own decoration and add it to the size, using `size()` if the window was resized explicitly and `sizeHint()` otherwise. If the main window has no decoration either, the gap gets extra room for a title bar that may appear later. The real frame can come out larger than this estimate. So after 300 ms, if the window is visible and its frame overlaps the main window, I place it again using its real frame size. The session has to change with this. It should put the main window near the top left of the screen, then wait until the main window is exposed before it places and shows the text window. It should not move windows at fixed offsets.

The time field width becomes the larger of 81 and the pixel width of "1000.000[sec]" in the widget's font, plus 14 for the frame and inner margins.

Tests should check that a minimised text window comes back, visible and not minimised, after a click on its speed button, and that the manual box comes back through the ManualControl menu action. Tests should also check that views and the time field show their new state after `flush_paints`.